In the simulator, a timer that the model starts while it takes in host bytes or runs a timer counts from the moment the loop happened to wake, not from the model's own time. Reply timers then fire late. Timers should count from the model's time, such as a packet's last byte, so replies leave on schedule.

Right now LoopClock::StartTimer always sets a timer's due time to Clock::now() plus the interval. SimRunner hands bytes over late (InputWake batches them) and runs timers after the fact. It tracks the model's notion of time in modelNow_, but the clock never sees it. So a timer started from Receive for a packet counts from the wake-up, and any lateness in the wake-up is added to the reply delay. I'll let the clock take an optional start time, used in place of now when it is set. SimRunner pushes it through one SetModelNow helper everywhere it already sets or resets modelNow_, so the two can't drift apart. The tick itself stays on the steady clock, so it never runs backwards.

One consequence is that a timer started this way can already be due by the loop's `now`. Pump therefore has to loop until no timer is left due by `now`, feeding input between passes. Tests should pin down three things. A reply timer started while a packet is received falls due at the packet's last-byte deadline plus the interval. A zero-interval timer started inside a timer runs in the same Pump. A timer started outside Pump still counts from now.